When a picture is refused by its header, for example a JPEG claiming more pixels than the decoder will take, or one that would cost too much memory to decode, the caller only gets a null image. It cannot tell that outcome apart from a file that is simply corrupt. So the clipboard manager drops a copied picture silently, and the user never learns why.

The decoding entry points should be able to say why a picture was refused, in short human-readable words. A picture that merely fails to decode should report nothing.

Today `read` handles JPEGs by reading the header and returning a null image when `isWithinBudget` says no. That is a single boolean covering five different causes: an empty size, more than `maxSourcePixels`, more than `maxProgressiveScans` scans, too many pixels for a progressive JPEG, and a `jpegDecodeCost` above `budgetBytes`. The generic path also returns null when `QImageReader::size()` exceeds `maxSourcePixels`. Each of these causes is lost by the time `readFile` or `readData` returns.

I'll add an optional `QString *refusal` to `readFile` and `readData`, defaulting to null so existing callers don't change. Next to `isWithinBudget` I'll declare `jpegRefusal`, which returns the reason or an empty string. `isWithinBudget` stays and becomes a thin wrapper around it, so the two cannot drift apart. I prefer an out-parameter over changing the return type to a struct because many callers only want the image, and it mirrors the existing `sourceSize`. The out-string is set only on a header refusal. A picture that does not decode leaves it as it was, and the header comment has to state that contract.

The messages should carry the numbers, such as the pixel dimensions or the cost in MB, so a report is useful on its own. On the caller side, the clipboard manager should pass the string through its cache functions and report a refusal instead of dropping the image quietly. The cache functions' signatures need to be checked for that.

A test should build a baseline grayscale JPEG whose frame header claims 10000×8000. Read whole, it must be refused with a reason beginning "too costly to decode". Fitted to 320×320, it must decode to 320×256, which pins down that the budget is computed at the fitted size and not at full size.